The lamp labels in the sunken status panel (Ready, Program, DataFlow, Error), and other fixed-size labels in the main form, clip or overflow their text when the font is wider than expected. They should fit their small fixed slots, cut long text off neatly with a trailing ellipsis, and keep their sunken frame, so the form stays readable at any font.

Today a plain QLabel in a fixed-geometry slot draws its whole text and lets it run past the edge. Its minimumSizeHint also asks for the full text width, which works against the tight placements in MainFormLayout. I want a label that reports a minimum of just "..." plus frame and margin padding, and elides the text to fit the space it has. Setting pre-elided text from outside would break whenever the text or size changes and would lose the full string, so I elide when painting instead. I compute the room from contentsRect minus the margin and a 2-pixel inset on each side. I let QFrame::paintEvent draw the sunken panel and then draw the elided text with the label's alignment. shownText stays separate so callers and tests can ask what is actually shown.

An empty or unlit lamp text stays empty, and a very narrow slot collapses to the ellipsis. Tests should check that shownText ends in "..." when the text is too wide, matches text() when it fits, and that minimumSizeHint width does not grow with the text length. The layout table is also getting tweaked slot geometries alongside this. The header still needs the class declaration, and the lamp labels probably need to be created with this type.